Kept-alive TLS connections can be reused by a later load even when that load's delegate, or the system anchors, would judge the server's certificate chain differently from the load that first opened the connection. Its verdict then carries over to a load that never agreed to it. Each load needs to tell whether the judgement behind a connection is the same one it would make. That requires a stable, comparable name for the system anchors as they currently stand, and for a list of pinned certificates. Connections should then be reused only when the names match.

In this file, `setSystemAnchorsForTesting` swaps the override store under `AnchorOverride`'s mutex, but nothing records that a swap happened. Pinned certificates are lists of `Bytes` with no short identity. The connection layer is getting a prerequest check that compares a load's trust judgement against the one a connection was verified under, so the security policy and the session's fallback path both need strings to build that judgement from. I could name the anchors by the store pointer, but an address can be taken again, just as the load serial elsewhere exists for that reason. So I am adding a `generation` counter to `AnchorOverride`. It is bumped on every replacement, including a reset to nullopt, and read under the same mutex. `systemAnchorsName` returns "system#" plus that count, and a verdict holds while the name stays the same.

For pins, `fingerprintOf` hashes the list with SHA-256 through an `EVP_MD_CTX` and returns lowercase hex. Each certificate is prefixed by its size as a `std::uint64_t`, so two lists whose concatenated bytes happen to match still differ. Order is part of the name. The size is fed in native byte order, which is fine because the name is only compared within one process. An empty list still hashes to a fixed value, and the policy uses "none" when there are no pins at all. A digest failure can only come from allocation, so I throw `std::bad_alloc` and keep `ErrorQueueGuard` in place to leave OpenSSL's error queue clean.

Beyond this file, the header declares both functions, the security policy stores `pinsFingerprint_` and builds its judgement string, and `SessionTransfer` falls back to `systemAnchorsName` when no delegate answers the challenge. Tests should pin down several things. Equal lists give equal fingerprints. Reordered lists, or bytes split differently across entries, give different ones. The anchors name changes after each `setSystemAnchorsForTesting` call. A load with a different judgement does not reuse the connection.